Receiving a DCC file is slower than it needs to be. Each read event takes in at most one small buffer, even when far more data is already waiting on the socket. Every further chunk then costs another trip through the event loop, with a poll and a socket probe each time. I want a read event to take in whatever is already there. A fast sender must still not be able to monopolise the loop and starve the other windows.

Today DataAvailable does exactly one SReceive of kReadSize (2048) bytes per read event. It writes what it got to fd_, clamped to the announced size, calls Acknowledge, then either Finish or Changed. When a block several times that size has already arrived, the rest sits in the socket until the loop comes round again. So the cost per 2048 bytes is a full loop turn rather than just a read.

I plan to move the body into a ReadOnce helper that returns the byte count it handled, or 0 when reading has to stop here. That covers EAGAIN, a failure, finishing, or a zero-length read. DataAvailable then calls it in a loop. A short read means the socket is drained, so the loop ends. I don't want to loop until EAGAIN with no limit, because a sender that keeps flooding would hold the loop and the neighbouring windows would go unserved. So I cap the loop at kReadsPerEvent, set to 16.

Several behaviours need care. Fail and Finish can happen partway through the loop, so ReadOnce checks complete_ and Closing() again before every read. A zero-length read is the peer closing, not data. I return before setting dataSeen_ or acknowledging, and probably the next read event reports the close. Each step that used to return Fail() now calls Fail() and returns 0. EAGAIN still ends the loop quietly without failing.

Tests should cover several cases. A block of several read sizes should be consumed in one event, with received_ and the acks matching. Reading should stop after the bound even when data remains. Reaching the size in the middle of the loop should finish without further reads. EAGAIN should stop the loop without an error.